When scoring runs across several worker threads, there is no way for the caller to learn how many records have been written so far. Callers need a running count of output records, reported as each block reaches the output, to track progress in parallel runs the same way as in single-threaded ones.

Today ScoreBlock resets the reader to the job's block and loops over ReadRow, calling ScoreReaderRow for each row into the job's in-memory output. It records only how many lines the block spans. Finish runs on the calling thread: it rethrows a worker error, turns a CSV fault into a CsvError, and advances nextLine. Nothing counts each block's records. The caller-side options appear to be gaining a recordsWritten callback, and the parallel path needs a way to feed it.

I'll count rows in ScoreBlock as each one is scored, starting from zero on every job. Then Finish hands that count to an optional callback once the block's rows are done. The callback is set through SetBlockWritten and is called only after both error checks pass. I won't reuse `lines`, because blank lines and multi-line quoted fields make line counts differ from record counts. Calling back from Finish keeps it on the calling thread and in block order, so the caller needs no locking. A block that fails partway throws before any callback, so its records go unreported. Tests should check that the reported counts add up to the rows written and exclude blank lines.